The scene view class has grown unwieldy. The double-buffered scene state is spread across its members and methods: the two shared OpenGL contexts and render windows, the eye textures, the drawable sessions and interaction states, the back-buffer updater thread, the retired buffers, the reset handshake with the render thread and the threading checks. The icon preload state sits among them as well. This makes the view hard to read and to change without breaking the render-thread rules. I want this state owned and managed apart from the view, with behaviour unchanged: the same start-up, reset, quit and teardown sequences, and the same threading checks.

Today the view does everything itself. The constructor loads the widget library, creates both drawable sessions and clears a list of flags. onSceneGraphInitialized records the render thread and generates the eye textures. For each of the two buffers it creates a context that shares with the window's context and has a swap interval of 0, builds an OpenVRRenderWindow with eye framebuffers, and gives it an interactor. It then moves the inactive context to the updater thread and starts the icon preload. releaseGraphics, bringBackContextHome, waitForResetHandshake, retireBuffer, createDrawableSession and checkThreadingModel all work directly on `_contexts`, `_renderWindows`, `_drawableSessions`, `_activeIndex` and the related members. The destructor repeats much of this teardown by hand.

The problem is coupling, not a bug. The logic for one buffer pair is tangled with server connections, the collaborative session and QML invokables, all under one mutex. I plan to move that state and those operations into one object for the buffer pair and one for the icon preloader. The view will hold both and call them. Splitting the methods into more source files would not be enough, because BackBufferUpdater.cpp and SceneViewFrame.cpp already split them and the state still lives in the view. Handing the new object a `SceneView&` or making it a friend would keep the same coupling. Instead, the few things only the view knows go in as callbacks or through a narrow interface. The loader task becomes a runner that takes the task code, so the 5 and 2 codes that bringBackContextHome chooses can move with it. The reset handshake takes a "can a frame come" predicate (window exposed and not quitting) and a pump that processes non-input events and asks the window to update. The preloader gets a settings snapshot. The view privately implements a scene-source interface: hasServerFeed, sceneKey, widgetSceneName and widgetCommandHandler.

The order and edge cases must not change. Teardown still has to wait for the updater, and when the scene graph never went it has to finalise the windows without a context. It must also wait for the preload, destroy both surfaces and delete the contexts. The buffers now go down before the server connections, and I will note that in the destructor's comment. In releaseGraphics, the inactive context has to come home from the updater before it is made current. The eye textures and the icon texture cache are shared, so they are freed once, in the last context. releaseGraphics will receive `window()` and `_exiting`, probably so it can restore the window context. The reset handshake counts completed handshakes so that a nested reset still ends every waiter. When there are no graphics, reset only drops the buffers. The constructor no longer loads the widget library, and the library must still load before the first scene arrives. I need to confirm the new owner does this when it is constructed.

Beyond this file, the header loses most of its includes and forward declarations, gains the two new members, and inherits the scene-source interface. quickStart asks whether the scene is shown instead of indexing `_sceneResourcesReady`. The settings dialog loop fetches the sessions by index. The test probes reach through `_buffers`, including its `_renderWindows`, `_interactionStates` and `_drawableScenes`, so they need friend access to the new class.

Tests should pin down behaviour, not structure. After start-up, graphics exist and the threading model holds: active index 0, updater not running, context 0 on the render thread and context 1 on the updater. After a reset with a shown window, the handshake completes, the buffers are empty, both sessions are recreated and not null, and the threading check passes again. A reset without graphics must not touch any context. The layer prop count should stay unchanged across a load and a reset, and quitting while an update pass is running must still wait it out.